Several service modules call POSIX directly to stat paths, list folder contents, make temporary folders and check ownership. These include the stack file helpers, the installer's download-folder check, the database restore's backup-kind test and the zip extractor's staging folder. Each one copies the same few lines with its own small differences, and platform-specific headers end up scattered through code that should not care what system it runs on. The wanted outcome is for these file-system questions and actions to sit in the platform files module, with documented behaviour. Services should then ask through it, so the system-specific code lives in one place.

Today the services each reach for stat, lstat, opendir/readdir and mkdtemp on their own. stack_files has is_present, is_folder and a readdir loop that skips "." and "..". The installer's check_private_folder uses lstat and compares st_uid with getuid. backup_kind stats the path and tests S_ISDIR. StagingFolder::beside builds a "XXXXXX" pattern in a char vector for mkdtemp. I want each of these to move into the platform files module as one small function: exists, is_folder, is_own_folder, folder_names and create_unique_private_folder. While I'm there I'll add file_size and remove_file beside them, and the callers become one-liners.

I need to keep the follow-links choices exact. exists and is_folder use stat, so a dangling link counts as absent. is_own_folder must use lstat, so a link to a folder is refused, as the installer's comment requires. For the unique folder I can append "XXXXXX" to prefix.native() and hand std::string::data() to mkdtemp in place, since the string stays null-terminated. mkdtemp makes the folder 0700 whatever the umask, and the header should say so. folder_names returns names unsorted, in the system's order, and an empty list when the folder can't be opened. The case-insensitive sort stays in folder_entries. remove_file uses unlink, so it never removes a folder and acts on a link itself. It reports an error for a missing file and does not quietly succeed. Errors come from last_system_error_text so they read like the rest of the module. The comment in swap_into_place that names mkdtemp should then speak of the staging folder instead.

Tests should cover these cases. A dangling link gives false from both exists and is_folder. A link to an owned folder fails is_own_folder while the real folder passes. The unique folder's name starts with the prefix, has mode 0700 and differs across calls. Listing a folder leaves out the dot entries. remove_file fails on a folder and on a missing path.